The before-and-after SVG pairs a moved object with a vanished one only by name. When several objects share a name, it can link the wrong ones and mark the wrong rows as moved. Long names also need work: a name cut to fit its column should show that it was cut and still offer the full name. Names should keep every space they contain, so the picture faithfully shows what the document holds.

Today the picture header defines its own PictureSide, which holds only an outline string and one object pointer per slot. HostRun::ReadBack takes a DocumentSnapshot and moves just its text and objects into that struct, dropping the rows. A moved object is a new object, so the drawing has to guess which gone object it replaces, and by its own comment it does that by name. FindMoves works on DocumentSnapshot and has the same name-based pairing: it takes the first new object of a name. Once the snapshot records what each copy was cloned from, keeping a second, thinner struct for the picture would throw that away or force a duplicate. So I am making PictureSide an alias of DocumentSnapshot. ReadBack then just returns TakeSnapshot(document). The snapshot asks the document about clones, so the document must outlive it.

To keep the drawing header from depending on the standin document, I am moving DocumentSnapshot and FindMoves into their own moves header. PictureCaption and PictureLanguage go into a words header. Callers of FindMoves and of the caption types will probably need their includes checked. On the naming side, names with leading, trailing or repeated spaces must keep them. Names that are not UTF-8 still become U+FFFD. A name that gets cut ends in an ellipsis, and its tooltip carries the whole name. Tests should cover two objects with the same name where only one moves, and check that the copy is tied to its true original. They should also cover empty slots, names with runs of spaces, and an overlong name with its ellipsis and full-name tooltip.